A single-value write into a table (DVTS) finds every row matching the selection, keeps the first, deletes the others and stores the value there. Code that calls it repeatedly with the same selection pays for that full search on every call. The follow-up write should go straight to the row the previous one left, as long as nothing can have changed the rows in between. The result must stay the same as a full search when rows were added through the connection, brought back by a savepoint rollback, or committed by another program between transactions.

Right now each DVTS call searches for every row that matches its selection, deletes all but the first and writes the value into that one. A second call with the same selection usually finds only the row the first call left. I want to remember that row's rowid and update it directly with a new UpdateRow on the connection. It converts the values for their columns the same way, and it still applies the selection as a condition next to the rowid. If the row no longer matches, the update changes nothing and I fall back to the full search.

The hard part is knowing when the shortcut is valid. A write through the same connection shows up in sqlite3_total_changes64, so I record that count after my own write and compare it on the next call. A rolled-back transaction leaves that count unchanged, and so does another program's commit. For those I count transaction ends with a commit hook and a rollback hook. A savepoint's ROLLBACK TO fires neither hook, so Transaction::undo has to bump the same counter itself. I only reuse the row while a transaction is open, which I check with sqlite3_get_autocommit. Another program should probably be unable to write while we hold the write lock, but between our transactions it can, and the commit hook on our side marks that gap. Checking the data version alone would not catch changes made through our own connection, so the counts are the better signal.

The test needs three scenarios, each ending with only row "0|2" left in side1(). In the first, a row is inserted through the connection between the two writes. In the second, an inner transaction is undone after the first write, which restores the deleted row. In the third, a second connection inserts a row between two committed transactions. A test that passes only with the full search shows the shortcut does not skip it wrongly in these three cases. The check that boxes() is empty confirms no error was raised along the way.